A zako that falls while pressed against a wall can get held up partway down, depending on the height it starts from. It should slide along the wall and land on the floor from any height, since enemies left hanging in mid-air look broken.

The new test's comment states the intended behaviour: the walls should see only the move across the field. The wall test probably runs on the zako's whole step, vertical drop included. When a zako falls along a wall, the floor's own face then counts as an obstacle in the path of its fall, so the wall response stops it instead of the ground logic landing it. Whether this happens depends on where the fall step crosses the floor, which is why it shows up only at some heights. My plan is to give the wall check only the horizontal part of the move and leave vertical motion to the ground ray and landing code. That is simpler than teaching the wall pass to tell floor faces from wall faces. I still need to look at how the wall pass builds its movement segment.

The test in Zako1OnStage sweeps the start height from 2.0 to 6.0 in tenths. Each case clears the characters, places a StraightZako at z 38.6 moving at heading 30, and steps 60 frames. It then asserts four things: the zako is no longer airborne, its y equals stagetest::kStandY, it stays more than 0.5 inside kNorthWallZ, and its x has passed 1.0, meaning it slid east along the wall. SCOPED_TRACE reports which height fails.